The command-line tool reads formulas leniently and mostly keeps quiet about it. It notes only symbols it dropped, and then only as "not an element or abbreviation". Other surprises get no note at all, such as "[13C]6H6" being read as C136H6, or "O6x" being dropped as an unknown symbol with a count. I want a plain note for each such reading, telling the user what was actually read. I also want a strict mode in which such a formula fails instead of giving a misleading result.

Right now NoteDropped in this header only covers symbols from the calculation's dropped list. Its one message is "dropped "M" (not an element or abbreviation)". It says nothing about how the dropped term was read, and nothing about digit runs that the lenient parser joined. The formula reader already records term notes (TermNote with a Dropped kind, plus joined runs). So I want FormulaNotes to turn those into text: what was written, the symbol it was read as, and the atom count. For bracket cases such as "[13C]6" I point to --label. After that, I append any dropped symbol that no term note names, which covers an ion's own formulas. Returning a vector of strings lets the caller print each note, join them into one field with JoinedNotes for tabular output, or use the first one as an error message. The alternative is to print straight away as NoteDropped does now, but that would lock the text to stderr. NoteDropped stays, so its callers still compile, and it becomes the stderr wrapper over FormulaNotes through ShowNotes.

Edge cases come from the note data. Digits without a symbol get their own text. A lowercase-only symbol like "bpy" has no count to report. A single atom takes the singular "atom". Formulas that read as meant must stay silent: "K4[Fe(CN)6]", "CH3-CH3", "C6 H6". StrictRefuses reports each note as an error tagged "(--strict)", so the option parsing probably still needs a look. Tests should pin the new DMSO text ("read as the unknown symbol M, 1 atom"), the "[13C]6" note prefix while the result still prints, and empty stderr for the other formulas.